The Linux LAN capture counts only IPv4 traffic to and from the single address the adapter list saw. IPv6 downloads go uncounted, and if the interface's addresses change while capture runs, the counts go wrong. It should count IPv6 as it does IPv4 and keep following the interface's current addresses.

Today the netlink header can only parse links and IPv4 RTM_NEWADDR messages into AddrInfo. The capture driver's kernel filter is built once from one IPv4 address and netmask, using fixed Ethernet offsets. Nothing in this layer can describe an IPv6 address, so the driver cannot learn which IPv6 prefixes are local. I am adding a separate Addr6Info with a 16-byte address, an index and a prefix length defaulting to 128, plus a ParseAddr6 that mirrors ParseAddr. Putting this in AddrInfo instead would have changed every IPv4 caller, and its mask-based shape does not fit 128-bit addresses.

ParseAddr6 rejects a prefix length over 128 and attributes shorter than 16 bytes. It prefers IFA_LOCAL over IFA_ADDRESS, because on a point-to-point link IFA_LOCAL is our own side. RtnlSocket also needs DumpAddrs6, and a way to drain address events so the driver can rebuild its filter when they arrive. Tests must show that an IPv6 download is counted like an IPv4 one and that IPv6 traffic with the router counts nothing.